When a save file is damaged today, the player loses it outright. If the system file "Save00.dat" is cut short, the wrong size, or replaced by a folder, start-up cannot recover. A longer file is even read as if it were fine. Nothing of the previous save survives a bad write.

I want three things. Every save write should keep the file it replaces as a "<name>.bak" copy. A damaged file should be moved aside under its own name and never deleted. Start-up should fall back to the last good copy, or to first-start defaults, and tell the player once what happened.

Today the layer mapping game paths onto files has one way to replace a file: WriteAtomic. It writes "<name>.tmp", flushes, and renames it over the name. That guards against a short file, but the old contents vanish with the rename. The read side is too lenient. ReadExact reads the first `size` bytes, so a system file longer than SystemData is silently accepted, and a folder or dangling link at the name only surfaces as a read error. With no copy and no way to tell "missing" from "damaged", start-up has nothing to fall back to.

I need to know what carries a name before touching it, so I'll add Inspect, returning Missing, File with its size, or Other. I'm using stat and lstat rather than fs::is_regular_file so that a link to nowhere counts as a taken name. If stat fails with ENOENT or ENOTDIR but lstat succeeds, the name is taken all the same and must not be treated as free. On top of that, ReadWhole demands a regular file of exactly the record's size. It throws a FileError saying which of those it is, and says the file is damaged when the size is wrong. The system file's reader then goes through a scratch record, so a failed read leaves the one in memory untouched.

For the copy, the obvious route is to rename the old file to ".bak" and then rename the new one in. That leaves a moment where no file carries the name. Instead I'll stage the old file as "<name>.bak.tmp" with a hard link, falling back to a copy, and rename it to ".bak". Only then does "<name>.tmp" get renamed over the name. A whole file sits under the name at every moment. Failing to keep the copy must not stop the write, because the new save matters more than the old one.

Only a whole old file becomes the copy, meaning readable and exactly `size` bytes. Anything else at the name is moved aside with the ".damaged" suffix before the rename, so a bad file never overwrites the last good ".bak". MoveAside must never replace anything: if "<name>.damaged" exists, it tries "-2", "-3" and so on, and returns the name it used. It handles folders too. WriteAtomic and the new WriteKeepingCopy will share one private Replace with a keep_copy flag. The temp-file writing moves into WriteNewFile, which unlinks the temp on any failure, including a failed close.

To make crashes testable I'll name the steps of a replacing write in a WriteStep enum, with kWriteStepCount at 5. A protected Reached hook gets called after each step, and a fault-injecting subclass can end the process there. The header comment should say plainly that nothing is ever deleted.

The system file code switches CreateSystemFile to WriteKeepingCopy. It also needs a start-up path that checks "Save00.dat". If that file is damaged, start-up moves it aside, takes "Save00.dat.bak" when whole, and otherwise uses defaults, composing one message for the player. The numbered save files probably need the same treatment; that still needs a look at their callers.

Tests should pin down that Inspect tells a file, a folder, a dangling symlink and a free name apart. ReadWhole should reject a record one byte short and one byte long. Repeated writes should rotate the previous contents into ".bak", with no ".bak" after the first write. A damaged file should end up under ".damaged" with numbered variants. Ending the process at each of the five steps must always leave the old or the new file whole under the name.